On the loads screen, each load row in the case table should show a tick box when the document considers that load, and a dash when it does not. The rule deciding this for each row is not pinned down by its own tests today, so it can drift from the document. Examples are a vehicle load that has not been chosen yet, collision set for the stem only, or front soil present in only one state. I want that rule stated once and tested row by row against the document. I also want the case-rule tests brought into the project's formatting.

The case-rule tests already cover the standard case sets per guideline and their factors. They cover the write-back of an edited cell and the factor cells. One test also checks that rows the document does not consider show a dash and zero the case switch. What no test covers on its own is the question underneath that: for a given document and front-soil state, is a given row one the user may tick? That answer decides between a tick box and a dash. As far as I can tell it is worked out while the table is filled, which puts it behind the grid and makes each load's condition hard to check separately.

I want a single predicate, CaseRowConsidered(document, front soil, row), exposed from the case-rules header next to the other case helpers. The screen should use it rather than repeat the conditions. I could have added more grid-level checks to the main-window screen tests instead. That would test the same thing through a QApplication, a sample file and cell text, and each condition would cost far more than a pure function call. A plain table of document setups and expected answers is cheaper and shows each row's condition clearly.

The rows and their conditions follow. The seismic row is off when bQuake is 0 and on when it is -1. Water is off at nWater 0 and on when uplift is set (nWater 2). Front soil is off only when neither state has it, and either the seismic-only or the normal-only state turns it on. The vehicle row is off when nAutoMobile is 1 and on when it is -1. That second point is the subtle one: a vehicle not yet chosen still counts as considered. Collision is off when both switches are off, but SetnAutoCrash(1, 0), for the stem design only, makes it considered. This matches the existing standard-set case where collision for the stem only still produces its own case. Rock fall is considered at nStone 0, and wind is off on a fresh document. I should check that the predicate and the existing dash-and-zero behaviour agree. If they are not driven by the same function, they can quietly diverge.

The row-table test should look like the existing ones. Each entry has a name, a setup lambda, a FrontSoil value, the row index and the expected boolean. There should be a SCOPED_TRACE on the name and a fresh CDocument per entry, so a failure points at the exact condition. Rows the loop leaves out, such as the crowd, snow and residential rows, may need adding later. For now I will pin the ones whose condition is least obvious.

This file also gets the project's formatting, and that part is separate from the new test. The file's own header goes first, set apart from the other includes. Comment alignment on the Factors constants is tightened, and lambda-based row entries are split one field per line. Over-long descriptions and comments are wrapped or shortened to fit the column limit. The row tables in the write-back and factor-cell tests are realigned into even columns. None of this changes any expected value. When I shorten the residential-land description I must keep its meaning, because it is only a trace label.

Elsewhere, the loads screen and its tests get the same formatting pass. The screen's table-filling code should probably call the new predicate so that the screen and the rule cannot disagree. That still needs a look when I wire it in.